When the help folder is read-only, for example in a system-wide install, the generated contents and frameset pages cannot be written, so help fails. Those pages should be written to a per-user cache folder instead. They should still show the picture, the pages and the topic correctly from there.

Today this file has a private `writableFolder` helper that checks `access` with W_OK | X_OK. Only `recordingsFolderFor` uses it, to choose between the program's "Userfiles" and "Velmora" in the music folder. The help code needs the same test: if `helpFolder()` is writable, generate pages there, otherwise fall back to the cache. So I am moving the check out of the anonymous namespace and exporting it as `folderWritable` next to `musicFolder` in the header. I would rather not copy the `access` call into the help code. `recordingsFolderFor` keeps the same logic, calling the new name.

I also need a cache location. `cacheFolder` returns "velmora" under $XDG_CACHE_HOME only when that value is absolute, which matches how relative XDG values are ignored for the music folder. Otherwise it uses ~/.cache/velmora. It does not create the folder. The help caller creates its subfolder with `create_directories`. A help test should check that pages generated elsewhere address the picture and topic by file URI, and that nothing is written into the help folder.